The UTF-8/UTF-16 conversion helpers for the Windows desktop code are declared only in the desktop-private shared header, as utf8_to_wide and wide_to_utf8. Other Windows platform code (font lookup, executable folder) needs them too. They should live in one shared platform place with clear, direction-revealing names, so every Windows boundary converts text the same way.

Today the Windows desktop files share a header that declares kWindowClass, kIconResource and the two converters utf8_to_wide and wide_to_utf8. Platform code outside the desktop window, like the fonts folder lookup and executable_folder, calls those same converters. That ties it to a desktop-only header. I'm moving the declarations into a platform-level utf16_win.h. The desktop header includes it so the existing desktop includes keep compiling. I'm renaming the functions utf16_from_utf8 and utf8_from_utf16, which put the target encoding first. I'm not keeping the old names as aliases, because two spellings for the same thing would linger.

Here, DesktopWindow::create only needs its title conversion for CreateWindowExW updated. The same rename has to reach the drop handler, the error message box, the file dialog request and result, and the font and executable helpers. The definitions also need to move to match the new header, and any remaining callers of the old names still need a search. A test should round-trip non-ASCII text, including characters outside the BMP, through both functions, and check that an empty string comes back empty.